The configuration reader's expectations are hard to review and keep in step with the sample files. Each reading case is written out in C++ with small lambdas that patch an all-values result, so a maintainer who adds a sample file has to write code and keep a row count in their head. Helpers such as reading and writing whole files are copied between test programs, and the round trip cases overlap what the format and read tests already cover. I want the reading cases listed as plain data beside the sample files, with the same 38 cases, nothing silently dropped, and less duplicated scaffolding.

Today readFile_data builds every row by hand. It starts from readingOf(allValues()), readingOf(ConfigurationSettings()), an accepted-but-empty result or a rejected one, then adjusts fields through allValuesReadWith and a lambda. There are 38 such rows across line 1, language, model, address, auto connection, the display modes, short files, line ends and odd bytes. The file also keeps its own fileContent and writeRaw, and the neighbouring test programs carry their own copies of the same helpers and of a table-line reader.

I want the rows in a table under the test data, config/readings.txt, read through the shared test table code with three columns: row name, sample file name and a short expectation. I check that the table holds exactly 38 rows so a lost line fails loudly. The expectation is a base word (all, defaults, empty or rejected) followed by semicolon-separated changes: model, port, baud and id take text, optionally quoted; language takes (default), English or French; address takes four dotted parts; auto is true only for 1; sent and received take the enum's numeric value. Anything I do not understand makes expectation return false, and the row fails with the text in the message, rather than a typo quietly meaning "all values".

Edge cases need care in how the table states things. The number parser accepts -1 and 256, so the table must describe what the reader keeps, not what the file holds: an address part the reader drops has to be written as something non-numeric to become empty. A mode that is not a number likewise gives an empty display choice. The NUL-byte model and the replacement character in the invalid UTF-8 port have to survive quotedTexts; I still need to look at how it handles such characters. The directory row used the test data root; with every path going through dataFile it has to name something that is a directory under the config folder. The French, UTF-8 port row has to be spelled as defaults plus changes. The two megabyte files are generated at start-up, so those rows stay in code, built from the "empty" expectation.

Round trip shrinks to the one edges case. All values, nothing selected and the French case are already formatted against reference files by format and read back from those same files by the reading table, so the old rows only repeated that. The edge settings, with an empty model, bounds and decimal modes, have no reference file, so that check stays, now as a plain test without a data function.

The file size limit case leaves this program. It ignored SIGXFSZ and lowered RLIMIT_FSIZE around writeConfigurationFile; the window-level settings test is meant to cover the same limit on the window's own exit, and I note that in a comment. That drops csignal and sys/resource.h here. I still need to confirm that test really exercises it. writeRaw calls become the shared writeFile, and fileContent comes from the shared header too.

The test should pin down that the table parses to exactly 38 rows, that every expectation text is understood, and that each sample file reads to what its row states, with the generated megabyte files and the edge round trip still checked in code.